Every CANopen table editor (SDO access, translate PDO, translate EMCY, EMCY word, stored PDO) is wired into the application by hand. Each one needs its own forward declaration, accessor, member, construction line and entry in the list of windows that "zantor --show NAME" can open. Adding a table to the registry of CANopen tables does not give it an editor window or a --show name, so the two lists can drift apart. Every registered table should get its editor window, openable by its table name, with no per-table wiring in the application.

Today the Application header declares SdoWindow, PdoWindow, StoredPdoWindow, EmcyWindow and EmcyWordWindow separately. It holds a unique_ptr for each and exposes sdoWindow(), pdoWindow(), storedPdoWindow() and the rest. The constructor downcasts forms_->table("sdo"), "rpdodef" and so on to the concrete form type. The kShowable array repeats those five names a second time. The table registry, canopen::Tables(), already lists the tables, so the application duplicates knowledge that the registry owns. That duplication is why a new table can be silently missing from --show.

I'll replace the five members with a vector of EditorWindow pointers, one per entry of canopen::Tables() and in the same order. A factory builds each window from the TableKind and its form, so the application never downcasts. There will be a single accessor, tableWindow(name), which throws std::out_of_range for a name that is not a table. A generic lookup is better than keeping typed getters, because typed getters would bring back the per-table list. Tests that need the concrete type can cast through a fixture helper.

One subtlety is start-up order. The XML tool used to be constructed between the EMCY-word editor and the stored-PDO editor, and the stored-PDO editor right before the COB-ID editor. Inside the loop I create the XML tool just before the table whose name is StoredPdoForm::kTableName, so that order stays the same. ShowNames, showableWindow and showWindow must now draw the table names from the registry and keep a smaller list only for the tool windows. A test should walk the registry and check four things for each table. The name parses as --show, tableWindow returns a window whose editor reports that table name, showableWindow returns that same window, and showWindow opens it with the kind's caption as title.